The usbmux device subscription is made once per process and never ends. Its event thread runs engine code, so a host that unloads the engine after its last camera is gone can be left with a thread running in unloaded code. The subscription should be tied to the monitor of the current instance 0 and should end when that monitor does. A later instance should hear the attached devices again.

Today UsbmuxDeviceTable::EnsureSubscribed subscribes once and keeps only a subscribed_ flag for good, dropping the context, and the table outlives every monitor. In PhoneBroker::Attach the old monitor is swapped out only after the new watcher and monitor exist. This was harmless while the subscription was shared. Now I want each UsbmuxDeviceMonitor to own its subscription. Its destructor will call Unsubscribe after joining its own thread, which joins the library's event thread and clears entries_ and removed_. That changes the ordering: Subscribe requires that no subscription is held, so the predecessor must be destroyed before the new monitor's thread runs. I'm moving previousMonitor next to previousWatcher in the first locked block and resetting it right there, monitor first, outside stateMutex_. Destruction joins threads, and OnEvent may be waiting on the table's mutex. I considered reference-counting the subscription across overlapping monitors, but that keeps the library thread alive past the last monitor, which is exactly what has to stop.

With the monitor now taken at the top, the later locked block, which stores the new watcher and monitor only when attachment still equals attachment_, no longer swaps anything out, so I'm dropping that part. A test should check three things. First, after one monitor is destroyed, a second monitor subscribes afresh and hears the devices already attached. Second, a failed subscribe leaves nothing to unsubscribe. Third, a quick re-Attach never overlaps two subscriptions.